A rectangle selection (window or crossing) quietly stops after a fixed number of units from the spatial store, so a window over a large part of a busy drawing misses entities with no warning. A selection made on another thread can also read the view's mapping and then the store while the OpenGL thread re-bases the store on a new logic grid, mixing the two states. Window and crossing selection should return every entity in the area and stay consistent under concurrent re-bases. Selection of instanced block references, nested ones included, needs test coverage.

Right now kcedSSSelectInRect makes two queries against the spatial store. The first calls GetFastSelectData for the rectangle. The second, the instance pass, calls GetSubEntityData to collect the pick boxes of instanced drawings. Both walk the returned linked list of units with a counter and stop at kMaxSelectedUnits, which is 10240. Anything past that unit is dropped without a word. That explains how a window over a dense region brings back only part of what lies inside it.

The cap is not a memory guard. The loop already copies ids out of a list the store has built in full, so stopping early saves almost nothing and produces a wrong answer. I'll take the store's answer whole in both passes and delete the constant from the header. That is better than raising the limit, because any bound leaves the same gap, only at a higher count.

The threading issue is separate. The query reads the view's device-to-logic mapping and then reads the store. When a zoom moves the view off its logic grid, the OpenGL thread re-bases the store. If that happens between the two reads, the rectangle is converted with one grid and looked up in another. I'll take an exclusive hold on the display's selection lock, through kySelLockOf(display), before each query runs, and keep it until the units are copied. A re-base then lands entirely before or entirely after the query. The hold has to begin before GetFastSelectData, not just around the list walk, because the mapping is read inside that call. The re-base side probably needs to take the same lock, and I still need to confirm that it does.

The existing threaded test does not exercise any of this. It calls KyDisplay::RebuildSearchSpace with an identity matrix, which never moves the store to a new grid. I'll switch it to Ky::RegenSearchSapce on the document, the same call path the OpenGL thread uses. I'll also record the entry [0][0] of the view's GetMatDToL after each zoom and require exactly two distinct scales, so the test proves the two alternating zooms really re-base instead of passing trivially. The display handle local is no longer used and goes away.

For the cap, the test adds 10300 short lines on a 2-unit grid, which is just over 10240, and checks that both W and C over the whole grid report exactly that many. The instanced-block tests need a real GL window and a display record, so they go into a fixture derived from SelectionEngine that skips when no display is available. That fixture builds a plain block and an OUTER block holding two INNER references, regenerates the instances, and asserts that the instances are built. The tests pin down several behaviours. A fence or crossing through a nested INNER line selects the top-level reference, while one that only enters the reference's box selects nothing. A window selects a reference only when it contains every line of the block. An OR filter whose first type is LINE keeps the instance pass out, even though the layer condition would let the reference through, and adding Insert brings it back.

To support this, I'll pull the symbol-record boilerplate into the shared addSymbolRecord helper and use it in addLayer and in the block setup. I'll also add an appendTo that targets any owner block. I'll put braces around the EXPECT_EQ under an if, since the macro expands to its own if/else and otherwise draws a dangling-else warning.